Some test and driver sources no longer match the project's clang-format style. An xdotool call in the light-start test wraps its arguments differently than the formatter would, and other files have unsorted includes or wrapped signatures. Bring them back in line so format checks pass and future diffs stay clean.

In pickingAVideoLoadsTheBrowserAheadOfThePlayer, the QCOMPARE around QProcess::execute("xdotool", ...) keeps its first argument on the QCOMPARE line. The argument list then wraps under the opening parenthesis, so the expected value 0 ends up on a separate line. The formatter's penalty choice comes out differently: it breaks right after QCOMPARE( and lets the execute call and its brace list take the continuation indent. Because the list still needs wrapping, the second coordinate gets aligned under the first list element. This is whitespace only. The mousemove --sync arguments, the click on button 1 and the comparison with 0 all stay the same.

I would not hand-tune the layout or add clang-format off markers. Running the formatter is the source of truth, and it also sorts QDeadlineTimer into its alphabetical place in the driver's includes. It also joins report's parameters onto one line that fits the column limit. No behaviour changes, so the existing test run is the check. A format-check step, if the project has one, should now pass.